Today the keyboard handlers in the form are the only place where a key press or release turns into a player's hold flags and axis precedence. Any other way of steering a player, such as a gamepad, a computer opponent, a replay or a network peer, would have to copy those rules and could easily drift from them. I want the battle model itself to own the rules for pressing and releasing a player's logical controls, so every input source steers the same way. Keyboard play must behave exactly as it does now.

In the battle state, FormKeyDown loops over both players. It skips dead ones and, for each binding the key matches, sets holdUp, holdDown, holdLeft, holdRight or holdBomb. A vertical press sets verticalFirst and a horizontal one clears it. FormKeyUp runs in every state and for dead players too. It clears the direction flags, with an up or down release clearing verticalFirst and a left or right release setting it. It then clears holdBomb for each player in two separate lines after the loop. All of this works, but the rules live in UI code and depend on raw key codes, so no other input source can reuse them.

I'll give Battle a small enum of logical controls (up, down, left, right, bomb) and a press and release method that take a player index and a control. Their bodies hold exactly the rules the handlers hold now, including ignoring presses from a dead player while always honouring releases so that no flag sticks. The handlers then only map key codes to controls. I'm deliberately not building a key-to-control table or an else-if chain. Each binding test stays a separate if, so a key bound to several controls still presses all of them, in the same order as now. That matters because the last write to verticalFirst wins. Moving the bomb release into the loop doesn't change anything, since holdBomb is independent of the direction flags. Escape handling and the per-state switch stay as they are.

A test should drive Battle directly. It should check that a vertical press sets verticalFirst and a horizontal press clears it, and that releases flip it the other way. It should check that a dead player's press leaves the flags untouched while a release still clears them. It should also check that each of the five controls maps to its own flag.